The header comments of the Claude Code source are inaccurate. The constructor that takes only the paths is documented as reading nothing, yet it looks up the default admin folder. The file overview also fails to mention where transcript records are read. Correct these comments so that callers know which constructor touches the filesystem, and who builds each one.

The single-argument `ClaudeSource(const config::Paths&)` is documented as "Reads nothing, creates nothing". But the same comment says it takes the admin folder from `default_admin_dir`, which is a lookup. So the claim that it reads nothing is wrong for this overload. It is probably only true of the two-argument constructor, which is handed an `std::optional<fs::path>` admin folder directly. I'll move "reads nothing" onto that overload. The paths-only constructor will say it makes one lookup, creates nothing, and is built once by the daemon body. That tells a reader why the hook handler, which builds one source per hook event, uses the overload that takes the admin folder. I'd rather fix the comments than change the constructor's behaviour. Moving the lookup out would touch every caller for no functional gain.

The file-level overview lists claude_transcripts.cpp and claude_sessions.cpp, but records are read in claude_record.cpp. I'll name that file next to the session rows and rewrap the paragraph. These are comment-only edits, so nothing needs a test. I should still confirm that `with_admin_dir` matches the two-argument wording and that the daemon body really builds the source once.